When picks are made on neighbouring stacks with a fitted guide curve, each stack's first-break reading carries that stack's noise. Adjacent stacks share most of their traces, so their readings stray together by a few milliseconds along a side. The result is a wobbly pick line that looks like statics but is really stack noise. The readings should be steadied along each side, so that nearby readings of the same lobe agree. A trace's real statics should still show through its alignment.

At present, pickOnNeighbourStacks reads each non-direct stack, optionally averages the read with the wide stack's read, and stores it in reads. Nothing then relates one stack's reading to its neighbours'. Neighbouring stacks overlap heavily in traces, so their noise is correlated. Below a single trace's noise, readings drift together by a few ms over runs of traces. The statics belong in each trace's alignment, not in the stack reading. So the reading itself should vary only slowly with offset.

After the reads loop, and only when guide is non-empty, I plan to replace each found, non-direct reading with a median over its side. I use sideReach(i, ReadingReach, ...) to get the window on that side. Within the window I keep only found, non-direct readings within RefineShare * period of the centre reading. That limits the median to the same lobe, so a neighbour that locked a cycle away cannot pull the result. I take the median only if at least ReadingReach such readings exist. Otherwise the reading stays as it is, which protects sparse ends and short sides. I write the results into a separate steadied array and apply them afterwards, so each median sees only unsmoothed neighbours. I prefer a median to a mean because it ignores the odd stray reading. I prefer it to widening the stack, which would smear sharp onsets, as the SteadyReadFactor note warns.

ReadingReach is a new constant, set to 6. Direct traces are excluded both as centres and as neighbours. A test should cover three cases. Correlated jitter along a side is flattened. A reading a period away from its neighbours is left alone. With fewer than ReadingReach same-lobe neighbours, the reading is unchanged. It should also check that nothing changes when guide is empty.